Today `--palette` takes only "gray" or the name of an image whose colors become the color table. Using a handful of exact colors means first making a small PPM just to hold them, which is clumsy for scripts and one-off conversions. I want to be able to write the colors straight on the command line, as #RRGGBB or #RGB entries in either case, separated by commas. They should keep their order in the table and follow the same rules as a palette read from a file. Mistakes should get clear usage errors, and the help text should describe the new form.

`MakePalette` now knows two sources. If the name is "gray" it sets `palette.gray`. Otherwise it calls `LoadPaletteImage` on the name, and a `kTooManyColors` report turns into a usage problem. After that, at least one indexed depth in the list must accept the palette, or that is also a problem. So a palette always has to be a ramp or a file on disk, and anyone who just wants red and blue has to build an image first.

I'll treat a value that starts with "#" as a written-out list and parse it before the image loader is considered. The loader is then skipped whenever the value is a list. File names rarely start with "#", and a user who really has one can write "./#x", which still goes to the loader and gives the usual "no such file" error. For the entries themselves I'll reuse `ClearPalette`, `MakeColorKey` and `PaletteIndexOf` with a limit of 256. That gives the same de-duplication and the same cap as a palette taken from an image, rather than a second set of rules. `PaletteIndexOf` returns a negative index when the table is full, which becomes "more than 256 colors in the list". If the count does not grow, the color was already there, so I can report which earlier entry it repeats. Since keys are color values, "#c80000" repeats "#C80000".

The parsing is deliberately strict. Each comma-separated item must be "#" followed by exactly 3 or 6 hex digits. A #RGB digit is multiplied by 17, so F becomes FF. An empty item, as in ",,", or an item with a leading space is reported by its entry number and quoted text, with a reminder that entries are separated by commas alone. I prefer rejecting spaces to trimming them, because it keeps the rule simple. The help text will say to quote the list, since the shell treats "#" specially in some positions. All of these problems go back through `MakePalette` as usage errors.

Everything after parsing stays as it is. The indexed-depth check still runs, so an image whose colors are not all in the list falls through to the next depth in the list. The help entry for `--palette` gets the new form added.

The tests should pin down several things. A listed palette on the existing c2.ppm gives 4 bits with the colors in list order, with mixed-case hex. A two-color image at "-d 1,24" takes 1 bit with "#F00,#00f", in the given order. The same image falls back to 24 bits when one of its colors, blue, is missing from "#F00,#0f0". "./#x" is read as a file. There is one test each for a repeat, an empty entry, a spaced entry, and 257 generated colors, #000000 through #000100, to check the limit message.